The HSV disk in the color dialog can only be used with the mouse. It cannot be driven from the keyboard, and screen readers get nothing useful from it. Keyboard users should be able to change hue, saturation and value from the disk, and assistive technology should hear its name, its current reading and how to use it.

Today HsvWheel only places its marker from the pointer. The angle sets the hue and the distance from the centre sets the saturation, while the value is left as it is. The header declares no key handling and no spoken text, so a focused disk does nothing and says nothing. The hue ring and the sliders are getting the same treatment, so I want the disk to match them. That means overriding keyPressEvent and the spokenName, spokenValue and spokenHelp hooks on ColorWheel, and putting a FocusFrame on the disk. setColor should also notify screen readers.

The disk has three channels, unlike the ring's single hue. So Left and Right turn the hue, Up and Down change the saturation, and Page Up and Page Down change the value, with Shift stepping by ten. Home and End presumably go through the shared common-key handling, to hue 0 and 359. Any other modifiers should fall through to QLabel. The header comment and the help text must describe the same keys. Tests should check each key's direction and step size, the Shift multiplier, the Home and End targets, and that the spoken name includes the fixed value.